When a calibration image has a channel whose landmarks cannot determine an affine fit, for example only two beads or beads all on one row, calibration still reports completion. It writes a map whose entry for that channel is unusable, so the channel is later left uncorrected without anyone noticing. Calibration should instead fail for that case. It should name the channel, say how many landmark pairs it found, and say that at least 3 pairs not on one line are needed. It should put the same message in the status file, exit with a status of its own, and write no map.

As I understand the calibration, it matches landmarks in each channel against the reference channel given by -channel and fits an affine transform to the pairs. It then prints "Calibration Completed" and writes the map. Nothing appears to check whether the pairs can determine that fit. With fewer than three pairs, or with all pairs on one line, the least-squares system is rank-deficient. The entry that comes out is then probably garbage or degenerate, and the run still looks like a success.

I want a check before any fitting or writing: at least three pairs, and not all of them on one line. If the check fails, calibration should stop with exit status 1 and a message of the form "Channel 550: only N landmark pairs, at least 3 not on one line are needed", keyed by the channel's wavelength. The same text goes to the -statusFile. I'd rather fail the whole run than write a map that leaves out or flags the bad channel. A map file on disk reads as "calibrated", and a silently partial one is the exact problem here. So no map file may exist after the failure, which means the check has to run before the map is opened.

The line case needs care. A row of beads on a grid rotated by 1.5° is still straight, but the detected centroids carry noise. The collinearity test should therefore use a tolerance scaled to the spread of the points rather than an exact zero determinant. Without that, noisy centroids would pass as "not on one line" and still give a badly conditioned fit. N is whatever the matching found, which need not equal the number of beads rendered, so the test matches the count with [0-9]+.

For the test I'll write a two-channel stack (500 and 550, 128×128) using the zq stack writer helper. Channel 500 gets the full bead grid. Channel 550 gets either two beads or just the beads of one grid row. I run the program with -channel 0 and a status file. Then I check that the exit status is 1, that the message appears in the output and in the status file, that "Calibration Completed" is absent, and that no map file exists. The test file needs the zq_stack_writer.h include for this.